Staged files are written beside their targets while a write is in progress. Today each is named after the target with ".part-" and six random characters appended. That name is visible in folder listings, and it is one a user could plausibly give a file of their own. The cleanup of files left by killed runs matches on that form, so it could take a user's file for a leftover. Staged files should instead be hidden, and should carry a name no user would choose. The cleanup must recognise only that form, and tests need a reliable way to tell which target a leftover belongs to.

Right now `createStagedFile` builds each candidate name as the target path followed by `stagedMark` (".part-") and `stagedLetterCount` characters drawn from `stagedLetters`. It then creates the file with `O_CREAT | O_EXCL`. The reverse mapping, `stagedTargetName`, sits in the anonymous namespace. It accepts any name ending in the mark plus that many letters from the set, and returns the part before them. So "report.qv.part-ab12CD" counts as staging for "report.qv". The sweep of killed runs' files trusts that mapping. A file the user named that way would be swept, and every staged file shows up in ordinary listings while a run is working.

I want the name hidden and unmistakable. The staged file goes in the target's folder as a dot, then the target's file name, then a mark specific to this program, ".quorvane-staged-", then the random letters. In `createStagedFile` I split the target with `std::filesystem::path` and join the parent path to "." plus the filename. I compute that prefix once, outside the retry loop. A bare relative target has an empty parent, and the join still yields just the dotted name. I keep the existing alphabet, letter count and attempt loop. Only the front and the mark change, so the exclusive-create retry logic stays as it is.

`stagedTargetName` must mirror this exactly. It takes a bare file name and rejects it unless it starts with '.' and is longer than the mark, the letters and the leading dot together. That way a name with an empty target is refused. It returns the part between the dot and the mark. A target that already begins with a dot gets two leading dots in its staged name, and only one is stripped, which is correct. I move the function out of the anonymous namespace and declare it in the header. Test helpers then use it instead of a hard-coded ".part" prefix. `stagedBeside` now compares the decoded target name for equality rather than a prefix match, so a target "a" no longer catches staging of "a.part". A new `isStagedFile` helper can also ask whether any file is staging for anything.

Tests should pin down several things. A staged file created for a target decodes back to that target's name. Names with the old ".part-" form, names without the leading dot, and names whose last characters fall outside the letter set all decode to empty. So does a name that is only the dot, the mark and the letters. Dotted targets should round-trip too. The sweep should also leave a user's look-alike file in place. Other callers of the sweep probably need a look to confirm they pass bare file names.